Each server's security, CA file and sign-in settings sit in separate parallel fields, one set per server. Settings reading and writing, login and the backoff fingerprint each repeat their own POP3/SMTP branch. The wanted outcome is one per-server access group for these fields, so that every place handles both servers the same way.

Today TServerSettings holds Pop3Security, SmtpSecurity, Pop3CAFile, SmtpCAFile, Pop3Auth and SmtpAuth as loose fields. The settings file code reads and writes them server by server. The login code picks the auth settings by testing the client type with std::is_same_v. I am grouping security, CA file and auth into one access group per server, reached as Pop3Access or SmtpAccess, or through Access(kind) by TServerKind. That lets reading, writing and login loop over the server kinds instead of spelling out each branch.

In this file the only use is the backoff fingerprint in LoadBackoff. It becomes SecurityName(s.SmtpAccess.Security) and s.SmtpAccess.CAFile. The values and their order in the fingerprint stay the same, so an existing backoff file's fingerprint should still match and not reset. A test should pin that the fingerprint is unchanged for given settings. Other users of the old field names, such as the benchmark, also need renaming.